Dialog texts such as the level number, pause, time over and the name-entry score are drawn straight inside the dialog frame code. Nothing can check their wording, style or placement without a drawing surface. The texts should be reachable as plain data so tests can check them without rendering.

Right now DialogWindows::Frame sets up a local lambda that sets a TextStyle and calls DrawText centred on kTextCentreX. Each case of the DialogState switch calls it with literal strings and y positions, such as "Level " plus the level number at 268, or the two time-over lines at 250 and 310. The text is only ever known at the moment it is drawn. I want a free function in this header, DialogTexts(Dialog, level, score, playerName), that returns a vector of PlacedText. PlacedText is a new struct in text_styles.h that holds the style, text, x, y and centre flag, and TextStyles::Draw draws one. Frame then only loops over the result. It takes level, score and name as arguments rather than the host, so a test needs no host. That means this header now includes string and text_styles.h.

Dialog::None returns an empty list. The same pattern is being applied to the help pages, the high score rows and the options text. Tests should pin the exact strings, styles and y values for each dialog. They should also check that the level number and score come out in decimal and that the player name passes through unchanged, including when it is empty.